When I calibrate in the GUI, nothing tells me the result is doubtful. That happens when control points coincide, lie on one line or in one plane, or share a pixel, or when sigma0 is too high or the focal length is not positive. I want a warning listing these doubts after each calibration, including one that throws. The warning must not change the calibration or its status.

Button6Click calls session_.Calibrate with the left photograph's size and the distortion checkbox. On failure it refreshes the quality figures with ShowQuality and rethrows. On success it shows the quality, reports a failed joint fit, and writes the memo. The session now collects doubts about the last calibration in Warnings(). The control-point check runs before the fit, so warnings exist even when the first stage throws. The result checks are added only when the quality figures could be computed. The GUI should show these doubts the way the command line prints its "warning:" lines on standard error.

I'll gather every warning text into one box so the user is not hit with several dialogs, using the new ShowWarningBox with the warning icon. A small lambda gets called on both paths: after ShowQuality in the catch, before the rethrow, and again on success, before the joint-fit message. An empty list shows nothing. Tests using the message recorder should check that a kWarning message is recorded for degenerate points, both when calibration throws and when it succeeds, and that no warning box appears for clean points.